The combo-box and dialog sources do not follow one layout. Constructor parameter lists wrap before the line is full. Member-initializer lists put their commas at the end of the line. Multi-line string concatenations use a deep continuation indent. Some long expressions are broken in awkward places. This makes diffs noisy and reviews harder, because any reformat drags unrelated lines along. The font combo box source should match the style used elsewhere, with no change in behaviour, so that later edits stay small and consistent. The stylesheet text it produces must stay byte-for-byte the same.

AweasomeFontComboBox has three constructors, two of which delegate. Their parameter lists break after `parentClassName` even though `CAppSettings *settings` would fit on the first line. The full constructor initializes `QFontComboBox(parent)` and `AweasomeComboBoxAbstract(this, icon, color, settings, parentClassName)` on a single line. initDefaultStyle builds `defaultStyle` from `parentClassName` and string literals, continued with a deep indent. None of this is wrong, but it differs from the layout I am applying to AweasomeComboBox, its header and the info-dialog code. Those use a wider column limit, leading commas in initializer lists, a four-space continuation indent with the operator leading, and `=` on the continuation line.

I reflow the file by hand to that layout rather than touching logic. I fill the constructor signatures up to the limit, with `QWidget *parent` on the second line. I split the base initializers onto separate lines with leading commas. I pull the `+` continuations in initDefaultStyle back to the shallower indent. I keep the string literals themselves intact: the split literal "outline: 0; }" still joins to the same text, and the double spaces inside the selectors stay as they are. Those spaces are part of the stylesheet, and changing them is out of scope. The delegation targets, default colour `kDefaultColor`, `kArrowDown`, and the calls to setPopupFixOption(4) and setEnablePopupFix(true) are untouched.

There is no behaviour to test beyond building cleanly. A useful check is that `defaultStyle` for a given `parentClassName` matches the string produced before the reformat. The other reformatted files probably deserve the same look to confirm no token moved across a literal boundary.